The AudioSize counter of a run is written while the run goes on, and other threads read it at the same time. That is a data race: those readers can see torn or stale values. The counter must be safe to read from another thread mid-run. The callback type declaration should also be laid out cleanly.

Today AudioSize is a plain int64_t in the protected statistics block, next to VideoSize and ExtraSize. The run adds to it, and per the new comment other threads also read it while the run goes on, probably for progress reporting or logging. Unsynchronized access like that is undefined behaviour. I could guard it with a mutex, but a single counter is best served by std::atomic<int64_t> with brace initialization to zero. Plain increments and reads then keep working through the atomic operators, and nothing needs a lock. I keep the change to AudioSize, because that is the field named as shared. Whether VideoSize and the others need the same treatment still needs a look at their readers.

Tests assign to task_.AudioSize directly, for example setting it to 3072 in the log test. Assigning to an atomic still compiles, but anything that copies the containing object or passes the field by reference to int64_t will break and needs checking. The <atomic> header must be included. I also reflow the TTaskAudioHookEvent alias, which is formatting only. A test should pin that progress reports and logs still read the expected audio size.